The page facts give the exercise panel a single run-together string of every letter the exercises can show. It exists only so the page's font can be cut, and it is assembled by hand in the tutor. The page's markup and script, its font, and the teachers' sheet all need the actual user-facing texts, addressable by name. Those texts should come from one central table and be published whole in the page facts. Otherwise a text that was forgotten shows as boxes or drifts out of sync between places.

Today aufgabenpanel writes a "texte" field from alleTexte(). That function concatenates a fixed fragment ("Aufgabe von Schritt Fertig: .") with every exercise's titles, introductions, results and step texts. It is only good for cutting a font: nothing can look a text up by name. Also, the panel's own labels and the tutor's sentences are built from literals scattered through the code. I am moving those texts into a names-to-texts table behind texte::tabelle() and texte::t(). ui::Aufgaben, ui::Tipp and the rest become lookups into it. The tutor fills templates through texte::fuelle. With that in place, alleTexte() has no reason to exist, so I delete it and its declaration.

In the page facts I add texttabelle. It writes a "texte" object with one entry per Eintrag by name, and it runs before aufgabenpanel in seitenfakten, following the same trailing-comma pattern as the other sections. I drop the old "texte" string from the panel so the key is not emitted twice. ui::AufgabeNummer becomes ui::AufgabeTitel, so the "nummer" field has to read the new constant. Whatever reads "texte" as a string on the page side probably needs a look, because it now receives an object. The font test should now concatenate the table's texts and still check that every exercise text falls within them.